A full comparison run searches candidates for one primary record after another on a single thread, so large tables take a long time. I want that search done ahead, in batches, on worker threads. The output must not change: the same pairs, skips and log lines in the same order as the record-by-record run. That must hold even when rows are stored out of line order, when the display is refreshed during the run, and when the run is cancelled partway through a later batch. The primary view's existing row reading must keep working exactly as it does now.

Today a sorted whole-table view opens its own reader connection inside OpenSorted. It sets a busy timeout, raises the cache to 8192 KiB with a pragma, then runs BEGIN so that the first SELECT pins a snapshot. VisitRows then reads the rows at positions [first, last). If the row ids in that range are strictly ascending and close enough together, it hands off to VisitRange, which does one BETWEEN scan, visits missing ids with a null row and skips rows that lie between the wanted ones. Otherwise it looks up each row through fetch_, one id at a time.

Worker threads that search ahead for primary records cannot share the view's statements or its connection. Each worker needs a reader of its own that sees the same snapshot rows as the view. It also needs the list of row ids to fetch and an efficient way to read many rows by id. The range-scan versus per-id logic in VisitRows and VisitRange is exactly that efficient reader. Copying it into the compare code would give two versions that could drift apart, so I am moving it into a store-level component, RowsById. It is built from a connection and a table name, and both the view and the workers can use it. The view keeps one as byId_, built lazily on reader_ in VisitRows and dropped in Close in place of range_. VisitRows becomes a thin adapter that converts the size_t position back to int64_t.

For the same reason, the reader setup and the snapshot BEGIN move into shared helpers, OpenReader and BeginSnapshot, so a worker's connection gets the same flags, timeout and cache size. The 8192 KiB cache stays the same. The busy timeout becomes a named constant, which is probably the old 5000 ms, but I should confirm that. The error text for a failed BEGIN is unchanged.

The view gains RowIds(first, last), which returns a copy and not a reference. The workers run on other threads, and Close clears rowIds_ when the view reopens, so handing out the vector itself would race. The bounds are clamped: first is clamped into [0, RowCount()] and last into [first, RowCount()], so a feeder that asks past the end gets a short or empty batch. The copy only matches what the view shows while the table does not change, and the declaration's comment should say so.

Several details need checking. The row statement RowsById passes to visitors must have the same column layout as VisitRange's "SELECT rowid, *", because callers read the row with a column offset. Deleted rows must still be visited with a null pointer. Its choice between range scan and point lookups should keep the old ascending-and-dense test, or something at least as good. fetch_ is probably still used by FetchWindow, so it stays. The compare engine also has to be reworked to feed batches a few ahead and to drop its in-line ReadCandidates path; KeysOf moves out as CandidateKeysOf.

The tests should pin down three things. First, with many primaries inserted out of line order and secondaries that both match and carry errors, the pairs and the log equal a plain record-by-record computation straight from SQLite. Second, that still holds with periodic display requests and with cancellation in an early or late batch, where cancelledBefore and comparedPairs must match. Third, RowIds clamps its bounds and VisitRows still reports vanished rows as null.